A crew member's walker that has nothing to do still runs its update every frame. An idle, standing walker should leave the per-frame work until it gets a new route. When a crew member is reset, its walker must be cleanly cut off from the frame signal. After a load, a walker that stands should stay standing rather than be woken.

In CrewMember::reset the walker is cut loose with mWalker.mUpdateCallback.disconnectAll(). That reaches into the callback directly and knows nothing about the new parked state, in which update() parks the callback in the frame signal and sets mUpdateParked. If reset only drops the connection, the walker can keep a stale parked flag, and a later walkTo might try to wake it into a signal it no longer belongs to. So reset should call the walker's own disconnect(), which probably clears both the connection and the parked state together. That keeps the bookkeeping inside MovementHelper instead of spreading it into CrewMember.

In load, stopHere() after loading the path is still right. A standing walker needs no wake, and the next update() parks it. I only note that in a comment. RoomRobot's load calls pathChanged() after loading its path, while CrewMember's load calls stopHere(). A test should check that a parked walker's update changes neither its path nor its signals across flight, hiring and firing, passengers, robots, and save/load.